Two broken kernel rules have no coverage in the violations test table. Releasing a spin lock that nobody holds should be reported, yet still return the caller to its earlier level. Releasing a mutex from a service routine, above dispatch level, should be reported and refused, so the caller still owns the mutex. These tests would keep the reporting rework honest.

The table in BrokenRulesAreViolations already covers a spin lock taken twice by its owner, a spin lock taken inside the interrupt lock, a mutex released by a non-owner, and a delay at dispatch. It has nothing for an unheld spin lock release or a mutex release above dispatch. The spin lock code is being reworked. Releases now go through GiveLock, which reports through ReportRelease ("release of a spin lock that is not held") and returns false. The old AboveDispatch helper becomes ReportAboveDispatch, which takes the level explicitly. Either change could quietly alter what the caller sees, so I want both pinned.

For the spin lock case I initialise the shared lock, raise to dispatch and release without acquiring. I match "not held" and also check that CurrentIrql() equals the saved level, because a failed release must still lower the level. For the mutex I acquire it with WaitForSingleObject, raise to DEVICE_LEVEL_BASE and release. I match "mutex released at level 3", which probably relies on DEVICE_LEVEL_BASE being 3, and that needs a look. I then lower the level, assert MutexOwnedByCaller and release it properly so the case ends clean.